Ticking "Comparar curvas" swaps my spin system for a single proton and changes the mix and envelope settings. Unticking it only redraws, so my proton count, frequencies and mix are lost. Unticking should bring back the system and settings exactly as they were before.

Today AlternaCompararCurvas, on tick, sets the proton count box to "1" and then runs the comparison. The new test shows the mix slider is then at 50, and I think the envelope is probably switched off too. On untick it only clears CompararCurvas, shows the title again and calls Grafico(). Nothing that was overwritten comes back, so the user's N-proton system is gone.

My plan is to take a snapshot at tick time, before anything is overwritten. It holds the NProt text, the mixing slider value and g_.env.EnvolventeLigada, stored in an optional member. On untick I put those values back into the inputs and run execucao_.Executa(). A plain Grafico() would not do, because it would only redraw the one-proton state; the system has to be rebuilt from the restored input. I take the snapshot out with std::exchange so it is cleared before use. If there is no snapshot, untick falls back to a plain redraw.

There is also an early exit where the comparison is refused after tick. That path must put the NProt text back and drop the snapshot. Otherwise a stale snapshot would be applied later.

The test has to pin down that ticking gives NProt 1 and mix 50. After unticking it checks that CompararCurvas is false, NProt equals the original N, the frequencies match and the slider is back at 30. It also checks that the proton count box text shows N again.